The legend window and the section products window are shown and hidden by two near-identical blocks of code, and their visibility checks are duplicated too. Each window must be filled for the current selection before it appears. Keeping two copies of that rule in step is fragile, and adding more tool windows would copy it again. I want one shared show/hide path, with unchanged behaviour for both windows.

Today ShowLegendWindow and ShowProductsWindow each look up their window through Window<T>(). Each returns early if the window is null. When showing, each calls its refresh method (RefreshLegend or RefreshProducts) and then show(). When hiding, each calls hide(). LegendVisible and ProductsWindowVisible both repeat the same null-and-isVisible check. The only difference between the pairs is the window type and the fill method. So I'll add a TMainForm member that takes the QWidget, the show flag, and a pointer to a TMainForm member function that fills the window. I'll also add a small file-local helper for the visibility test. The fill will be a member-function pointer, not a lambda or std::function. RefreshLegend and RefreshProducts are plain no-argument members, so the pointer type matches directly and the signature stays simple. The new member needs a declaration in the class header next to ShowProductsWindow.

The ordering matters. The fill must run before show(), so the window never appears with stale content. On hide, no fill runs. The null case must stay a silent no-op both for showing and for the visibility query. A test should check three things for each window. Showing calls its own refresh, not the other window's, before the window becomes visible. Hiding leaves it invisible without a refresh. A missing window makes the visibility query return false and show does nothing.